The clipboard window converts its text by its own text-to-bytes encoding, so its output and its count of characters a type cannot hold can differ from marlo-convert --from-utf8 on the same text. The clipboard should give the same bytes and the same count as that command, so users get one answer wherever they convert.

Today this header pairs EncodeText and DecodeBytes. EncodeText turns the clipboard's QString into the source byte form of the conversion type. Characters the form lacks become the encoder's substitution character, and lost counts them. DecodeBytes reads bytes back through a description of each form that is separate from the engine's. So the clipboard's idea of UCS, Big5 as code page 950, or GBK is a second one beside the engine's decoders that --to-utf8 uses. Where the two disagree, the clipboard's bytes and its lost count drift from marlo-convert's. I'll drop EncodeText and have GetConvData hand the text over as UTF-8 through the preview path, ConvertTextForPreview. The pipeline's replaced plus invalid counts then give lost. DecodeBytes takes the ConvMarlo so it decodes with the engine's own tables. PageBrowser has to hold the engine and pass it along.

The test should run every type over all of the basic plane except U+0000 and surrogates, plus a few characters beyond it. It compares the clipboard's bytes with the bytes of marlo-convert -t N --from-utf8 on the same file, and requires the type's lost count to be positive and to match the count in marlo-convert's report. A second test keeps DecodeBytes honest. A UCS decoding that includes a surrogate pair must give back its text, and a dangling UCS byte must read as U+FFFD. A GBK pair such as D5E2 followed by A2A1 must decode to 这 and U+2170.